When a forecast cannot produce levels, the page just shows blanks and the user cannot tell why. An intermittent regimen with a missing dose, a zero interval or a post time past the interval looks the same as a model missing Cl. An oral product with no absorption rate looks the same as an uneven schedule with an hour of 24. The continuous infusion forecast has the same problem. Every forecast (intermittent, continuous, oral and uneven) should report, along with its empty result, a short message naming the input that is missing or wrong, so users can fix it.

Right now ForecastContinuous returns a bare std::optional<double>, so a missing rate, a negative rate and a model with no clearance all collapse to an empty value. The other forecasts (intermittent, oral and uneven) come back as level structs. I want every one of them to carry a message, and the JSON layer should pass that message through. Today the continuous and oral/IM handlers write only numbers.

For continuous I plan to return a small struct with the optional average and a message string. That matches the shape the other forecasts already use and keeps one convention across all of them. I could keep the optional and add a separate "why" function, but then every caller has to run the checks twice and keep the two in sync. The struct lets the handler write average_level and message from a single call. Callers that dereference the old optional need to switch to .average. That includes the DesignIv round-trip test and the existing AverageFromRate test.

The messages should come from shared checks, not new ad hoc strings. ModelProblem already names a missing Vd or Cl and the missing ka ("The product has no absorption rate (ka)."). To reuse its positive-value test elsewhere, I'll promote the anonymous IfPositive to a declared GivenIfPositive. I'll also add DoseOrIntervalProblem, which reuses the per-field negative messages and then reports "Interval cannot be 0." The intermittent and oral forecasts can share it.

Check order matters. An intermittent regimen with an infusion time of 10 and an interval of 8 should report the infusion problem, not something else. A regimen whose interval and infusion are both 0 should say the interval cannot be 0. A post time of 9 against an interval of 8 should say the post cannot be more than the interval. Model problems such as Cl being 0 should surface for both intermittent and continuous. An oral product with no ka must be caught before any interval check, for both ForecastOral and ForecastUneven. With ka set, a missing interval, an empty uneven schedule ("Dose and time of day are missing.") and an hour of 24 ("Hours have to be from 0 to 23") each need their own message.

The test should pin each of those exact strings. Where an intermittent forecast has a message it should also confirm that no level fields are filled. A valid regimen should give an empty message, and a valid oral forecast should actually produce a peak, so the check order cannot block good input. The continuous test keeps its numeric check through .average, and a negative rate still yields no average.